The test for the date control defines its own helper for acting on an open modal popup. The term control test repeats the same timer-and-cast steps by hand in two places. Both tests should share one helper, so that modal-popup tests stay short and consistent.

This shared test header already provides `pump()` and a host window. The date-control test has a local template in an anonymous namespace. It schedules a zero-delay single-shot timer. The timer casts `QApplication::activeModalWidget()` to the wanted type, asserts it is non-null and runs the callback. The timer fires inside the popup's own event loop, so the popup is already active. The term test writes the same steps inline twice for `FrmEasyDate`. I will move the template into this header unchanged, still taking a `std::function<void(T*)>`, and add the `QTimer`, `<functional>` and gtest includes it needs. Then the local copy and the now-unused includes can go from the date test.

There is one edge case. `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. A missing dialog still fails the test, though the caller goes on. I also need to check that no other test defines an `onModal` that would clash. The term test's two blocks should become `onModal<FrmEasyDate>` calls that keep their captures. Both suites should still pass as before.